The game has no game pad support: every side reads as neutral and pads are ignored. Two pads should be usable, with the stick or d-pad steering and the face and shoulder buttons usable as buttons. A pad plugged in while the game runs should work and read as centred.

Today the platform header offers only keyboard and mouse state through IsKeyDown. The input layer's ReadPlayerInput, UpdateSideInputs and InitPads are empty stubs, so nothing can reach a pad. I want a small pad seam in the platform API: kPadCount of 2, a PadReading with x and y on the 0..65535 scale centred near 32767, a button bit mask with bit 0 for button 1, and a ReadPad call that returns false when no pad sits at that number and leaves the reading untouched. I give the reading a connection number that changes each time a pad arrives at that slot. With it the input layer can see a new pad and retake its rest position, so a pad plugged in mid-game reads as centred rather than as pushed down-right. That seems simpler than pushing arrival events up through the event queue. The slot numbering rules, axis scale, dead zone, d-pad-as-stick and button order all go in the header comment, because each backend has to honour them.

The Backend interface gains ReadPad. The SDL backend probably wraps a controller helper that it starts with video and stops in its destructor, and pad arrival and removal events are swallowed there instead of becoming game messages. The headless backend gets ConnectPad and DisconnectPad. Each connect resets the slot to a centred, all-up reading with a fresh connection number. Tests should check that reading an empty slot returns false and leaves the output as it was, that each reconnect gives a new connection number, and that a freshly connected pad reads as direction 5 with its buttons up.